The installer's progress window code fails to compile when the build does not define UNICODE, because the arrow cursor is passed to the wide cursor-loading call as a narrow resource name. It should build in both character-set configurations and still show the standard arrow cursor.

In registerProgressWindowClass the window class is filled in with wide APIs throughout: RegisterClassW, LoadIconW with MAKEINTRESOURCEW, and LoadCursorW(nullptr, IDC_ARROW). IDC_ARROW follows the UNICODE setting. Without UNICODE it is a narrow string pointer, which does not convert to the LPCWSTR that LoadCursorW expects. That is why this translation unit only builds in one configuration. The fix is to pass the arrow's predefined ordinal, 32512, through MAKEINTRESOURCEW, with a comment saying it is IDC_ARROW. The call then has the right type regardless of UNICODE, and it matches how the icon is loaded just above.

A reinterpret_cast of IDC_ARROW would also compile, but it hides a type mismatch instead of stating the intent. Forcing UNICODE for the whole project could affect other code. At runtime nothing should change, since the same system cursor ordinal is loaded. Other wide calls that take IDC_ or IDI_ constants elsewhere probably need the same look. The check to pin down is a clean build both with and without UNICODE defined, with the progress window still showing the arrow cursor.